A feed file that is only a few megabytes but holds a huge number of empty items can make the app use gigabytes of memory. Each item it reads costs far more than its text. Feeds with too many items should be refused before any item is built. The user should get a clear message giving the item count and the allowed maximum. A reader that refused such a feed should still read normal feeds afterwards.

Today the header's status list ends at Stopped, and the reader builds every item it finds. Each item gets its fields, extensions and messages, so memory grows far faster than the file size. The cheapest point to stop is after the DOM exists but before the format reader runs. I'll add a TooManyItems status and a static countItems that walks the parsed tree. It counts "item" and "entry" elements of any prefix and any letter case, and only where the readers look: directly under the root, or under one of its "channel" elements. Nested items, items inside an image and RSS 1.0's rdf:Seq list must not count. I'll add a constant limit (250,000) and an itemCount accessor so the loader can report the number.

The count is kept in a member that parseFeed resets to 0, so a refused read doesn't leave a stale value behind. Like Stopped, a refused read must drop the half-built feed. The loader needs a Refused outcome with its own critical alert, and it should drop any conversion notice. Tests should pin the counting rules for RSS 2.0, RSS 1.0 and prefixed Atom, and check that a document with no root counts 0. They should also check that one item over the limit is refused with no feed, and that the same reader then reads a small feed with itemCount back at 0.